The status bar under the domain list recounts its figures (records, expired, due soon, priced, total price) after every list change. On a large portfolio each recount re-reads and re-parses every row's expiry date and price text, so the status bar lags behind edits, sorts and appends. I want the figures to stay exactly as they are now, including the overflow flag, rows with unreadable dates and rows without a price, while no longer re-parsing rows that have not changed. Appending a row or re-sorting the list should cost about as much as the new rows, not the whole list.

Today `ListTotals::of` walks the list by display row, from 0 to `recordCount()`. For every row it calls `rawValue` for the a6 expiry field, runs `expiry::parse` and `expiry::classify` on it, then reads the a9 price field through `priceCentsOf`. `TFr_guanli::updateTotals` calls this on every change, so each sort, search or appended row pays for a full parse of every date and price. The per-row values never change unless the row does, so the cost is almost all repeated parsing.

I plan to add a `ListCounter` object that the widget keeps as a member. It holds the parsed day and the cents for each stored row, indexed by stored position. The cache belongs to one dataset pointer and one `generation()`. If either differs, I clear it, and on each count I parse only the stored rows beyond what is already cached. That covers appends cheaply, and a reload starts over. `ListTotals::of` stays as a one-shot wrapper so the existing tests and callers keep working. The totals do not depend on order, so I sum in stored order and not through the display mapping, which a sort changes. When `recordCount()` differs from `storedRowCount()`, as after a deletion, I build a bitset from `storedRow(row)` to mark the stored rows the list still holds and skip the others. I still need to check that an equal count always means every stored row is held. Separately, `expiry::parse` gains a direct path for exact yyyy-mm-dd text that still rejects impossible dates through `daysInMonth`. It would be simpler to cache by display row, but a sort would then throw the cache away, and a sort is exactly the case I want to be cheap.

There are some edge cases. A closed dataset still gives empty totals. I now work out expired and due-soon inline: a day before today counts as expired, and a day from today up to `today + kSoonDays` counts as due soon. That has to agree exactly with `classify`, including unreadable days, which count as neither. Prices below zero mean no price and are skipped, and the overflow guard keeps its current form. The old code skipped fields missing from the dataset (index below 0). I need to confirm that `rawStoredValue` with a field of -1 yields text that parses as unreadable and as no price.

The tests should check that a `ListCounter` reused across appends, a deletion, a re-sort and a reload gives the same figures as a fresh `ListTotals::of`. They should pin the expired and due-soon boundaries at yesterday, today and the last day of the soon window. For the date reader, the yyyy-mm-dd path should match the general reader on valid dates and reject dates like February 30th and month 13.